Several sources around the print options no longer match what the project's code formatter produces. The clearest case is the print option struct: its trailing position comments are aligned to one column, but the `MarginUnit Unit` line runs past that column, so the comment block is ragged. Running the formatter rewrites this file and a few neighbours, which adds noise to every unrelated edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, defaults or the option numbering the comments record.

Right now `PrintOptionSet` lists its flags with a trailing comment giving each option's character position, from 1 for `DetailedFormat` up to 42 for `DetailedPatient`, with `MarginMm` covering 36..38. The comments are padded to a column that fits `bool RyodorakuAnalysis = false;`. The line `MarginUnit Unit = MarginUnit::Cm; // 35` is longer, so its comment sits two columns further right than the rest. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved to the column that the longest line sets. That mismatch is the whole problem here. Nothing about the members, their defaults, their order or the defaulted `operator==` is wrong.

I could dodge the realignment by shortening that line's comment, moving the margin fields into their own block, or fencing the struct off from formatting. Each of these bends the code around a cosmetic rule, and fencing would let the file drift again. Taking the formatter's output keeps the file stable under future runs. So I only re-pad the comments and keep every position number exactly as it is, because those numbers document the mapping from the options text into this struct.

The same run touches other places, and I should commit them together so the formatter has nothing left to change. The `Flags` table of position and member-pointer pairs realigns its second column, because the `{15, &PrintOptionSet::RyodorakuAnalysis}` entry is wider than the padding used for the others. The matching `positions` table in the `EachCharacterReadsItsOwnOption` test shifts the same way. The margin test cases realign their comments, and the `ChartDispatch` case table in the same test file is probably also realigned. In the print page constructor, a few calls wrapped mid-argument get re-broken after the `=` or the opening parenthesis instead. None of these edits changes a value, a string or a member pointer.

No new test is needed, since behaviour must not change. The existing text-parsing and chart-dispatch tests should pass untouched, which shows that the tables still pair the same positions with the same members. What pins this work down is that a fresh formatter run over these files leaves them byte-for-byte unchanged.